Batch export of cards to PDF needs the whole contact list in memory before it starts. The command-line batch run reads the entire contacts file into a list and then hands that list to the exporter. For large files, that means every contact is held at once even though only a few cards are drawn at any moment. The exporter should also accept contacts one at a time, in order, so a file read in parts can go straight into the PDF. Exporting from an in-memory list should keep working as it does today.

Today exportBatchPdf takes a const reference to a std::vector<ContactFields>. It checks that the list is not empty and fits in an int, then walks it by index. QrAhead holds a reference to the same vector. It keeps kCardsAhead QR pictures in flight on a thread pool, and each job captures a raw pointer into the vector. That is why its destructor must wait for running work: the workers read the caller's contacts. The whole design assumes the full list exists for the length of the export. The batch command satisfies this by calling readContactsFile and holding the complete ImportResult.

I want the exporter to pull contacts instead. I'll add an overload that takes a total count and a std::function<ContactFields()> that yields the next contact each time it is called. The vector overload becomes a thin wrapper: it keeps the INT_MAX check and passes a lambda that advances an index. The other checks stay in the pulling version: no side chosen, and total <= 0. As a result, the vector path now raises the "too many contacts" error before the "no side marked" one. That ordering shift seems harmless.

QrAhead can no longer point into a list that does not exist, so it has to own what it reads. In submit I call nextContact on the calling thread and count it as submitted only once it returns. I store the contact beside its future in a Pending entry and move a second copy into the worker's lambda. Each worker then has its own data, and take can hand back both the contact and its picture as a Card. The loop in exportBatchPdf uses that contact for the name line and error messages in place of indexing. The destructor still clears and waits, but its comment should no longer claim it protects the contacts. Keeping a copy in the queue, rather than sharing one with the worker, costs one extra ContactFields per card ahead. That is small next to a whole list.

Edge cases follow from the callback. It may throw UserError, for example when the file changed between the counting pass and the export pass and the reader runs dry. Since submit runs in QrAhead's constructor and in take, both inside the existing try around the page stream, the throw ends the export as a failure the same way a QR that does not fit does. In take I build the Card before calling submit, so a throw there happens after the current picture is already waited for. The export fails anyway, so losing that card is fine. QrAhead stores a reference to the std::function. That is sound only because it never outlives the exportBatchPdf call that owns it.

Elsewhere, the header needs the new declaration, with a comment saying that nextContact runs on the calling thread and may throw. The batch runner should switch to a reader that counts the file first, so a bad file is reported before any output. It then feeds contacts through a lambda that throws when the reader ends early. That reader and its parsing in parts are separate work with their own tests.

For tests, I'd pin down several things. The vector overload must produce the same result as before. The callback must be called exactly total times, in order. A callback that throws partway must make the export fail and leave no PDF. A total of zero or less must be refused with the empty-list message.